When a function model has several data sets (or several outputs), the line under the result chart reads all zeros for R, DC, RMSE and SSE. This happens even when the fit is clearly good. The line uses the figures a program model keeps for each data set and output, and a function model never fills those. The foot line should give the real figures of the fit the chart shows: those of the finished function being displayed, or the current best figures of the fit still under way.

Right now UpdateResultChart builds the foot line, which it does only when DataFileCount > 1 or OutputCount > 1. It calls MeasureOf with S.Model.CurrentFile and S.Model.CurrentOutput for measures 0 to 3. That works for a program model. A function model fits only its first data set and never stores per-set figures, so every value comes out as 0. ListMeasure already knows how to give the measures of function File in a multi-function run. The engine's population also keeps BestR, BestDC, BestRMSE and BestSSE for the fit in progress.

I will add a small helper, ChartMeasure(Measure), that picks the right source. For non-function models it returns what MeasureOf does today, so program models keep their current figures. For a function model, it uses ListMeasure(shownFunction_, ...) when shownFunction_ is a valid index into FunctionResults(). Otherwise it falls back to the Pop.Best* figures, with Measure clamped to 0..3. I prefer this to filling the per-set slots for function models, which would mean faking figures for sets that were never fitted. Putting the choice in one helper also keeps the four calls in the foot line tidy. The bounds check on shownFunction_ covers the case where no finished function is shown yet, or the index is stale. The header needs a declaration with a comment.

A test should load a function model with two data files, run the fit briefly, and check that the fit is good (DC above 0.99). It should then check that the foot is exactly one line, formatted with "%0.4g", matching Pop.BestR, BestDC, BestRMSE and BestSSE.